Tests cannot exercise archives nested inside archives with the test fixture format. The parser registry only knows the real, built-in formats, so when a fixture archive holds another fixture archive, the inner one is never recognised and the nested path goes untested. Tests need a way to make the registry recognise their own format for the length of a test, without changing how real formats are chosen: built-in formats must still be tried first. The header size the registry reports must also cover whatever such a test format needs. Afterwards, the registry must return to normal.

Today the registry has one fixed list, built once in a function-local static inside parserClasses(). archiveParserClassForHandle walks that list, seeking the handle to offset zero and resetting propertiesToAdd before each recognition attempt. headerSize() computes the largest requiredHeaderSize over the same list once and caches it in a static. So there is nowhere a test can add a format. The fixture parser the tests use for archives is built directly by fixtureParser() and never reaches the registry, so an inner fixture archive goes unrecognised.

I want a second, mutable list kept separate from the fixed one. It lives in its own function-local static, testingClasses(). It is replaced through setTestingClasses, which is declared in the header with a note that it is for tests only. I do not make parserClasses() itself mutable. That would put test concerns into the production list and risk a test leaving stray entries behind. A separate list also lets me fix the order cleanly. In archiveParserClassForHandle I gather pointers to the registered classes first and the testing classes after them, then run the existing loop body over that combined sequence. A built-in format therefore always wins over a test format that happens to match the same bytes. The pointer list is rebuilt on every call, so it reflects the current testing list. Nothing else should call setTestingClasses while a recognition is in progress, because that would leave the gathered pointers dangling. For tests that is acceptable.

headerSize() can no longer be fully cached, because the testing list can change between calls. I keep the cached maximum for the registered classes, since that part never changes. I then fold in the testing classes' requirements on each call. This costs a loop over a list that is empty in production. Anything that reads headerSize() to decide how many bytes to sniff will then read enough for the fixture format as well.

On the test side, FixtureParser needs a static requiredHeaderSize, which I set to 8, so StoParserClass::of can build an entry for it. A small RAII type, FixtureRegistration, registers the fixture class in its constructor and clears the list in its destructor, so a test cannot forget to clean up. FixtureArchive gains a way to write an entry whose data is another archive. FixtureParser marks such an entry with StoIsArchive, using a new record kind, 7, which I also describe in the format comment. I also tidy the placeholder comment listing the numbered parser classes in parserClasses(); only StoSplitFileParser is actually registered there.

A test should build an outer fixture archive containing an inner fixture archive. With a FixtureRegistration alive, it should check that the inner entry is recognised and its contents come through. After the registration is destroyed, the inner entry should no longer be recognised. It is also worth checking that headerSize() is at least 8 while the registration is alive, and back to the registered value afterwards. Finally, a test should confirm that real formats are still tried first when both could match.